The signature verifier is only tested against revisions that our own program writes, or that are built by hand to look like attacks. Honest tools write their later revisions differently. Other signers add /DA and /DR to the form, or list /Fields indirectly. They add a security store with a /Version, or write the catalog under a new number. pyHanko rewrites the XMP packet and appends B-LTA revisions. Signers also use Microsoft's Document Signing usage, add several signature time stamps, or leave out /Type in encrypted files.

In each of these cases the first signature should stay intact, with the later revisions counted correctly and no spurious "other change". A real edit to the metadata title must still count as a change.

Today this test file defines its own copy of the struct that counts the revisions after a signature (signatures, validation data, other changes), along with its `PrintTo`. The attack tests in another file keep an identical copy plus the `despues` helper. I am about to write many more expectations in that shape, so I move the struct, `PrintTo` and `despues` into the shared test bench and import them with `using` here and there. A third copy would drift. The bench's `firmar` also only takes a bool for a signature time stamp. To test a CMS carrying two signature time stamps, I change that parameter to a count and size the reserved space as 12000 plus 28000 per stamp.

The gap is coverage of what other honest writers append. Each case needs a document whose object numbers I control, so I make a small fixture that builds a one-page document by hand. It has a catalog, pages, a page whose /Annots is object 5, a form at 4, content, a font, optional extra objects from 8, and numbers up to 19 left free. This is better than taking real fixtures from each tool. I can then write another signer's field and value by hand, patch /Annots and the form's /Fields, and have the bench fill in the signature or a document time stamp. For the security store I use the intermediate certificate from the shared key pair, which is why the test pulls in the pair header.

Every honest case goes through one check. The page must draw the same in mutool and pdftoppm as the signed revision did. The first signature must be intact, with the expected counts, no unchecked changes and no breach. Every other signature in the file must be intact too. The cases are these. /DA and /DR are written into a form that had neither. A second signature is ours, on a form whose /Fields is an indirect array. A security store sits beside /Version 1.7 and beside the higher /Version 2.0. The catalog is rewritten under number 102 with a store, using the bench's new-root option. Then come pyHanko's XMP packet beside a document time stamp, and pyHanko's full B-LTA. That sequence is a store with a /VRI, the ESIC extension, /Info re-listed, a document time stamp with /Info again, and a final store. I expect counts of one signature and two validation revisions for it.

One negative case has to sit among the honest ones. The XMP comparison must not let text that only looks like a bookkeeping attribute slip through. If the title holds `xmp:ModifyDate="2027"`, the title itself has changed, so I expect one other change. This probably depends on the verifier reading XMP properties by structure rather than by text, and I still need to check how it parses attributes against element content.

Two cases are not about revisions. A signer certificate whose extended key usage is only Microsoft's Document Signing must count as fit for signing and raise no misuse. A signature with two time stamps must report the stamp valid and trusted, with a time and level B-T.

The hardest case is the encrypted file. A signature dictionary there may lack /Type /Sig. MuPDF then decrypts its /Contents, but the signer left it as written, and the signature is really the string that the byte ranges skip. I sign the AES-256 fixture, then find the page and its /Annots through qpdf with the user password. I append a field listed on the page only, with /Encrypt and /ID carried in the trailer, and sign it. The test must show two signatures, both intact, with one signature after the first and nothing else. Whether the verifier reads that hole this way for untyped dictionaries still needs a look.